The results JSON and the drive list disagree about who made a drive and what it is. The drive list reads vendor, model and revision from the places in the INQUIRY data that suit each maker. Unisys and HP drives keep them in different places from the rest, and a drive whose log the scan could not read shows a shorter model. The JSON always reads fixed positions, so for those drives it reports garbled or wrong names. Scripts that match drives by name need the JSON identity to be the same as the drive list's, without the column padding. The drive list itself must look exactly as it does now.

Today `IdentityLine` switches on `slot.vendorClass` and builds three strings from the INQUIRY data. For Unisys the vendor is 6 bytes from offset 8, the product 9 bytes from 22 and the revision 4 bytes from 32. For HP the vendor is 7 bytes from 8, the product 4 bytes from 16 and the revision 4 bytes from 28. Every other maker gets a 7-byte vendor from 8, a 9-byte product from 16 (only 6 bytes when `errorKind` is `kLogUnreadableAtScan`) and a 4-byte revision from 32. `Field` also pads with blanks to a width, so the vendor comes out 7 wide and the product 9 wide. The JSON writer's `InquiryText` ignores all of this and always reads 8, 16 and 4 bytes from offsets 8, 16 and 32. That is where the two outputs part ways.

I don't want to copy the vendor switch into the JSON writer, because two copies would drift apart again. Instead I'll split the choice of bytes from the layout. A `DriveIdentity` holds the three strings, and `IdentityOf` returns them unpadded, with `Field` stopping at a NUL. I'll declare both in the header beside `SlotView` so the JSON side can call `IdentityOf`. `IdentityLine` then pads vendor to 7 and product to 9 itself. `Field` loses its width argument. The JSON side trims trailing blanks and no longer needs `InquiryText`.

The drive list must not change, so I checked each case. Unisys vendor was `Field(...,6,7)`, which is now 6 bytes padded to 7, so it matches. HP product was 4 bytes padded to 9, which is the same. The short model was 6 bytes plus three blanks, then padded to 9. For any length up to 6, that equals 6 bytes padded to 9. Revisions were never padded and still aren't. One real effect on the JSON is that it now carries at most 7 vendor bytes and 9 product bytes for ordinary drives instead of 8 and 16. A longer model name will be cut exactly where the list cuts it. That matches the list, and matching it is the goal.

Tests should pin down four things. The JSON vendor, product and revision for a Unisys drive and an HP drive should equal the list's, without padding. A drive marked `kLogUnreadableAtScan` should give a six-character model. Trailing INQUIRY blanks should be gone from the JSON. The drive-list lines for each vendor class should be byte-for-byte unchanged.